The simulated board never underflows a transmit frame because of the CSR6 transmit threshold. As a result, a driver's recovery path is never exercised: raising the threshold, or switching to store and forward, after an underflow. Realistic and mode-bits profiles should model threshold underflows so drivers can be tested against them. The kind board must stay unaffected.

Today TransmitFrame takes its status from NextFaultStatus alone. An underflow happens only when a scripted fault injects one. CSR6 bit 21 (store and forward) and bits 14–15 (threshold) have no effect on transmission. I want a profile flag, off by default, that makes a frame longer than the threshold underflow at random. The odds are one in 16 at the lowest step, with the denominator 16 shifted left by the step for each step up. Store and forward never underflows. In 10 Mb/s threshold mode (bit 22) the thresholds come from a small table: 72, 96, 128 and 160 bytes. Otherwise the threshold is 128 shifted by the step. I draw from the existing Draw helper so runs stay reproducible. Injected faults take priority, so I only check the threshold when the fault status carries no underflow yet. A threshold hit then reports error summary plus underflow.

The flag also has to be enabled in the ModeBits and Realistic profiles and added to Kind(), so the kind board stays clean. For tests, I want a board-level check that 1000-byte frames at threshold 128 underflow and that store and forward gives zero. A driver-level test should show that failures match the XMIT_UNDERRUN count and that the threshold ends up raised.